When the user quits with the exit dialog's options left at their defaults and no settings file exists yet, closing the dialog currently writes one. The file's absence is what brings back the first-start setup after a user cancelled it, so quitting with defaults must not create the file.

Today TfrmGoodbye::saveOptions copies rbAlways, rbNever, rbNdays and num1 into the exit options and always writes them to utility::SettingsFilePath(). If the user cancelled the first-start setup and then exits through the dialog, this silently creates the settings file. On the next start the setup no longer appears, even though the user never chose anything. I don't want to make every writer aware of first-start state. The simplest rule is this: when no settings file exists and every field equals a default-constructed ExitOptions, skip the write, because the file would only say what the defaults already say. If any option differs, or a file already exists, saving goes on as before. That way a real choice still persists and an existing file still gets updated.

The test should start with the settings file removed. It then clicks btNoBackup on an unchanged dialog and checks two things: mayExit is set, and the file still does not exist. The existing ExitButtonsSaveTheOptions test still covers the case where a non-default choice does write. I probably also need a QFileInfo include in the dialog source.